On a 1366×768 screen, maximising the report-style print window under a title bar leaves it shorter than its design. The bottom row then falls partly or wholly off the window: the list-styles frame with its list and buttons, and the print and return buttons. Users cannot reach those controls. They should stay whole and visible below the sheet, while taller windows keep the exact design layout. Also, when no interface colour has been stored, the window should show its design colours instead of turning black.

Today every control gets a fixed geometry, partly in twips converted by twipsToPx and partly in plain pixels. The sheet's scroll area pic_box starts at 675 twips and is 10050 twips tall. Frame1 sits at 10755 twips with a height of 825, and Command1 and Command2 sit at 10845. The styles frame ends around 772 pixels. A maximised window on a 768-pixel screen, less its title bar, is about 749 pixels tall, so nothing moves and the bottom row is clipped. I could wrap the whole form in a scroll area or switch to layouts, but that would throw away the design geometry other tests and code rely on. Instead I'll handle resizeEvent. When the window is shorter than the bottom row needs, fitBottomRow moves that row up and shrinks pic_box, which already scrolls, by the same number of pixels. The shortfall is capped at half the frame height so the sheet never collapses entirely. Naming the twips values as constants keeps buildControls, buildSheet and the fit logic in step.

Edge cases: resize events can arrive before the controls are built, so the fit has to return early while pic_box or Frame1 is still null. At or above the needed height, the design positions must come back exactly.

The test shows the window normally and resizes it to 1366 wide at 749, 776 and 1050. It first checks the height really took, so no minimum size hides the problem. It then checks that Frame1, Command1, Command2, Command4 and Command5 lie inside the client rect, and that pic_box ends above Frame1. From 776 up it also pins the design y positions and the sheet height. A second test clears g_interface_color and expects the window's and Frame1's palettes to match the application's. The colour-applying code probably treats an empty string as black, and that path still needs a look.